When extracting, a cancel request can go unnoticed for a long time if the input is rarely read. That happens with a large stored entry being copied, or with a decoder that produces a lot of output from very little input. The user presses cancel and nothing happens until the entry finishes. Cancel should take effect promptly, based on how much output has been written, so that long extractions can be stopped.

Right now the only chances to stop come from activity on the input side. EmitChunk already runs for every piece of output handed on: it adds to OutTotal and the progress totals and reports a percentage. So it is the natural place to count output and check for a cancel at a steady rate. Checking on every chunk would call the host far too often. Checking by time would add a clock read to the hot path. A byte counter is cheap and does not depend on the decoder.

I add a SincePoll counter to the extract state and a constant kCancelPollBytes of 256 KiB. I also give the host interface a virtual PollCancel that returns false by default, so hosts that do not override it keep working unchanged. Once SincePoll reaches the limit (>=), EmitChunk resets it to zero, and if PollCancel returns true it calls RaiseUserAborted, the same path any other user abort takes. SincePoll probably needs no reset per entry, since it only measures distance between polls.

A test should feed a stored entry of several times 256 KiB to a host whose PollCancel turns true after its first call. It should check that the run aborts as user-aborted, that it polls at least once per 256 KiB of output, and that a host with the default method extracts normally.